The quote panel misreports bad feed data. A close, high, low, open, limit, settlement or theoretical price that cannot be real appears as a number, or as "NaN" or "∞". Worse, when the close or previous settlement is non-finite, the change percentage reads 0.00%, as if nothing moved. Prices, volumes and the change figure should instead show the shared "no figure" mark whenever the underlying value cannot be true, and the change should do the same whenever either price it comes from is unusable. This should match the other quote panels, so users never take garbage for a real quote.

Today this panel formats every figure with the generic helpers. decimal() and compactDecimal() take only a value, so the formatter cannot tell a price from a ratio. Non-finite values come out as "NaN" or "∞". changePercent() hides the problem the other way: when the previous settlement is zero, or either input is not finite, it returns 0. changeText() then prints "0.00%". That is indistinguishable from an unchanged instrument. It is a false reading, not a missing one.

The formatting helpers are gaining a FigureKind argument, and there is an impossibleFigure() test, so a value can be judged by what it stands for. In rebuild() and rebuildGrid() I tag every price with FigureKind::price: close, high, low, open, the two limits, preclose, both settlement prices, and the option's theoretical price. Volume and open interest get FigureKind::volume. Then the shared formatter can show kNoFigure instead of an absurd number. The ratio rows, such as leverage, real leverage and the percent rows, keep their current calls, and so does the amount in the head items. Exactly what counts as impossible for each kind lives in impossibleFigure, and I still need to check it against the feed's sentinels.

For the change percentage, I don't want to keep returning 0 for bad input. The honest result is NaN. My plan is that changePercent() returns NaN when impossibleFigure() rejects either the close or the previous settlement as a price. changeText() then delegates to the shared changePercentText(percent, true), which keeps the leading "+" for positive values. It should also render NaN as the no-figure mark rather than "nan%". Routing through one helper means this panel, OptionInfo, TargetInstrumentInfo and the candlestick InfoWindow all print the change through the same code. Putting a NaN check into the local changeText would only recreate the divergence.

The zero previous settlement check stays first. Its meaning is "no previous settlement, so no change", and InfoWindow already documents 0.00% for that case. Because the check comes before the impossibility test, a zero settlement still yields 0 even when the close is bad. Whether zero itself counts as an impossible price needs a look in impossibleFigure, because if it does, the ordering is what keeps the old reading. I replace the old isfinite checks rather than keep them beside the new test, on the assumption that impossibleFigure covers non-finite values. I should confirm that.

Callers pass the plain double from changePercent into the colour choice. I should check that a NaN there does nothing odd beyond choosing one of the two colours. The rest of the set is moving the same way. OptionInfo, TargetInstrumentInfo and the order list get price and volume kinds. InfoWindow computes its change amount as NaN from impossible prices. The formatting file drops its own digit grouping in favour of groupedDecimal/groupedInteger and returns kNoFigure from compactDecimal for impossible figures.

Tests should pin down several cases:
- changePercent returns NaN when the close is an impossible price, and when the settlement is.
- It returns 0 when the settlement is zero.
- It returns the ordinary percentage otherwise.
- changeText gives "+1.23%"-style output for gains, no sign for losses, and the no-figure mark for NaN.
- decimal and compactDecimal return the no-figure mark for a non-finite price or volume.
- Ordinary values keep their grouped, trimmed formatting.